The merger ignores the table's phase increments, horizontal and vertical. The produced Fringe gets no linear phase ramp, so a residual tilt cannot be corrected. The increments should add a ramp across and down the area. The saved unmodified Fringe must stay untouched, and masked-out pixels must stay as they are.

Today mergeInterferogram computes the flattened Fringe, copies it into savedFringe, and goes on to coherence. in.table.phaseIncH and phaseIncV are never used. The ramp belongs right after that copy, so savedFringe keeps the plain phase. I want it as a separately callable helper in the header. It takes the fringe, the valid mask, the width, height and topLeft. It works in 1/256 cycle per step: cyclesAcross/width per pixel and cyclesDown/height per line. The offset comes from the global topLeft, so neighbouring working areas join without a seam. Results wrap with & 0xFF after floor(v + 0.5), which also handles negative increments. Pixels where the mask is zero are skipped, and an empty mask means every pixel is treated. When both increments are zero, nothing is done.

The test should pin two things. savedFringe of the ramped run must equal the plain run's fringe. At sampled valid pixels, the fringe difference must match 2·x/size − 0.5·y/size modulo one cycle, within 1/256. I'll use a negative vertical increment to exercise the wrap.